When the window's drawing and message handling take longer than a frame, as with a remote display or a slow toolkit, an unpack degenerates: almost every progress call becomes its own drawing moment, so the run spends its time repainting instead of writing files. The window should always leave the unpack at least a full frame of work between two progress moments, however slowly the face draws, while still staying responsive and finishing correctly.

Today UnpackProgress::Moment reads face_.Now() once, returns early if the last moment is less than FrameInterval ago, and otherwise stores that reading in lastMoment_ before calling Draw and face_.ProcessMessages. The gap is measured from a moment's start. If drawing plus letting messages in takes two frames, then by the next call more than FrameInterval has already passed since the stored start, and every call from the engine draws again. The run gets no time of its own between moments.

I want to measure from the moment's end instead: compare face_.Now() against lastMoment_ as before, and only after Draw and ProcessMessages read the clock again and store that. A slow face then still grants the run a full FrameInterval before the next moment. The MessagesInterval bound is probably still kept, since the static_assert keeps WaitingInterval plus FrameInterval within it and the engine keeps calling, but I should check that this holds once a slow face's own time comes on top. The header comment on pacing should say the frame is counted from the end of the last moment.

To test it, FakeFace needs a way to be slow: a messagesTake duration that ProcessMessages adds to the fake clock. With clockStep at 1 ms and messagesTake at two frames, a single-threaded unpack of 64 small stored files should have at least 2 message rounds but no more than files/4, still end at "Ready", and write the last file intact. Under the old start-counted rule the rounds would approach one per call.